The slide model we produce from a .pptx does not say which text shapes are placeholders. The fixture's centred title reads the same as a plain text box, so callers cannot tell a title from free text. The model should report the placeholder type.

The package test for the pptx fixture compares the reader's JSON against a fixed expectation. Today the first shape, the "Welcome" title, is a bare text shape with position, size and paragraphs. In the fixture it is a ctrTitle placeholder. That matters now because the reader is starting to resolve what text inherits from the master and layout placeholders, such as size, bold, font, colour, alignment and bullet. A shape's placeholder role is what ties it to those defaults, so the model should say it. I carry it as an extra member named "placeholder" whose value is the type the file gives, so the model shows "ctrTitle" rather than a normalised "title".

The expected JSON has to gain "placeholder":"ctrTitle" on that first shape only. The second text box is not a placeholder and must stay without the member, so the test pins down both presence and absence. Whether a placeholder's index should appear too, and whether this member belongs in shape_key, still needs a look. For now I leave the key to the look members and the paragraph level and bullet.